Right now, every failed command sends "cli-error" telemetry whenever an API key is known. It also tries AI self-healing whenever a model or platform key is set. Users have no way to turn either off. Some users need to run without AI, for example in CI or for privacy. Others need to opt out of telemetry using the usual conventions, including DO_NOT_TRACK. Both choices should take effect for a whole run: set once, from the command line or the environment.

Today reportFailure always calls sendErrorTelemetry, which bails only when no API key is known. It then runs the healer whenever shouldHeal accepts the error. There is nothing a user can set to stop either step. I'll declare two predicates in this header and document them next to shouldHeal. aiSwitchedOff looks at processArgs for a root-level no-ai flag, stopping at a lone "--" so arguments passed through to other tools are not misread. It also checks an OAKHOLLOW_NO_AI environment variable. telemetryAllowed reads OAKHOLLOW_TELEMETRY and DO_NOT_TRACK. The polarity differs between the variables. For OAKHOLLOW_NO_AI, any value counts as "on" except empty and the off-words "0", "false", "no", "off". For DO_NOT_TRACK, anything but "" and the off-words "0", "false", "no", "off" means don't track. A small shared reader that trims and lowercases the value, and treats unset or empty as neither on nor off, keeps these rules consistent.

I'm putting the check inside sendErrorTelemetry rather than at the call site, so any other caller also respects it. The flag must be registered as a persistent root flag, or the parser will reject it. Deploy probably needs to consult aiSwitchedOff too, to skip its pre-flight and analysis steps; that still needs a look. Tests should pin down: each falsy spelling, the "--" boundary, "--no-ai=true", and that no healing and no telemetry happen when opted out.